Questions and answers come from quiz files that anyone can write, but the game screen may treat text that looks like markup as formatting. A question containing "<b>x</b>" or "&amp;" could show differently from what was typed, "<br>" or "<p>" could break the line, and an image tag could make Qt load a picture. A very tall image would stretch the box, and one pointing at /dev/zero would never finish loading. Every question and answer should appear exactly as typed and be sized as one plain line, whatever characters it contains.

The answer area puts the question and the four answers into QLabels and sizes them with its own height measure. A QLabel left on its default text format guesses whether a string is rich text. If the labels, or the measure behind them, let Qt guess, then a quiz line such as "a <p> b" or "<img src='...'>" is read as HTML. That is probably what happens now, though the setup code in the answer area and its measuring helper still needs a look to confirm it. Either way, the quiz author's text should never be read as markup.

The fix belongs where the labels are filled and measured. Each label should be put into plain-text mode explicitly, not left to the auto-detect. The height measure should treat its input as plain text too, so the box size matches what is drawn. I will not escape the string and keep rich text, because that only hides the problem at one call site and leaves the measuring path free to guess on its own. Plain text at both ends keeps what is drawn and what is measured in step, and it also means an image tag never reaches Qt's resource loading.

Some cases need care. An entity like "&amp;" must stay as five characters and not collapse to "&". "<br>" and "<p>" must not add lines. A bold tag must not change the font metrics. The image cases are the important ones. A real 20 by 3000 picture shows that a tall image would make the line 3000 pixels high if the text were read as markup. "/dev/zero" is worse, because it would hang the test rather than fail it. The text needs to appear both as the question and as the correct answer, because both kinds of box go through the same path.

For the test, I write a small quiz of 15 questions where every question text and its correct answer is the suspect string. I open it as a bank, and a scripted random sequence puts the correct answer in box A. I measure a single "x" with the question box's font to get the one-line height, then check that the suspect string measures the same. After preparing the round, showing the question and firing TimerDisplay four times, I check the question box and the first answer box. Each should report Qt::PlainText, hold the string unchanged, and have a height of tw(oneLine). The cases go in a data function with one row for each kind of markup. The tall PNG is written into the temporary dir inside the test body, because the data row only needs its path.

This needs QImage, so the include list gains it. While I am there I move "widgets/uikit.h" into alphabetical order with the other project headers and wrap the overlong WriteQuestionFile comparison in the setup, so the file stays tidy.

Other places that show quiz text, such as the editor or lifeline windows, may have the same auto-detect default. They probably deserve the same check, but this test pins only the answer area, which shows every question during a game.